When a loopback login is refused, the alert always says "The login failed. Please check your user name and password.", even when the refusal carries a code with its own explanation, such as code 11. The user should see the text that belongs to the refusal's code, so they know that logins are simply not being accepted right now rather than that their credentials are wrong.

Today the refusal path in the login window shakes the form, shows an alert and keeps the login button visible. The alert's informative text is the generic wrong-credentials message no matter what the refusal says. The refusal's login data carries code 11, which has a specific text: "Logins are not accepted at this time. Please try again later." The cause is probably that the refusal handler formats the alert without looking at the code in the refusal's own login data, or looks at some stale or default code instead. I want the handler to read the code from the refusal itself and map it to its message. The generic text should remain the fallback for codes that have no text of their own; that mapping still needs a check.

The test RefusalShakesTheWindowAndShowsItsReason should pin the code-11 text exactly. It should keep the existing checks: the shake animation exists, the login button stays visible, loginSuccess stays false, and no window controller is created. A short comment in the test will say why code 11 yields this text, so the expectation does not look arbitrary. The loopback server probably already sends code 11 in its refusal, but that also needs a check.